When a rebuilt table replaces an existing one, its files (the .dbf and companions such as .dbt, .fpt and .var) are renamed one at a time. If a rename fails partway, the target is left with a mix of old and new files. Replacing a table should succeed for all of its files or leave the old table exactly as it was.

Rolling back a failed multi-file replacement must also work on a full disk. Today it copies the backups back, which can fail for lack of space.

Today `NewTable::commit` renames each companion that the built table has over the target and unlinks any the built table lacks. It renames the .dbf last and stops at the first failure, so the companions already moved stay moved. The sort path has its own version of the same sequence. `replace_all` already promises all-or-none, but its undo copies each backup over its target. That needs disk space, and it ignores targets that did not exist before. I want one header entry point that takes the built .dbf, the target .dbf, the companion extensions, and a `keep` list of extensions. It should build `FileSwap`s with backups in a `SideFolder`, run them through `replace_all`, and only then remove stale companions. I also want to pull the backup step out into `keep_backup` so that text replace can reuse it.

For the undo, `replace_all` first records which targets existed. On failure it renames each backup back, or unlinks a target that was new, so the undo only moves names. `keep_backup` also has to cope with a backup that is already a hard link of the target: rename then does nothing, so the extra link must be unlinked. A test should force a rename of a later swap to fail, then check that the earlier targets hold their old content, that newly created ones are gone, and that the backups are gone. It should also check that an extension in `keep` survives when the built table lacks that companion. The sort caller still needs a look.